When a song text repeats one mistake many times, for example a stray letter in every bar, the compiler prints every warning and the real problems get lost. Very long source lines are also echoed whole under each diagnostic. The warnings of one kind should be capped, with a count of the ones not shown, and a long line should show only a readable part around the error.

Today each Warn function checks only `Warnings`, so a flood of stray letters gives one diagnostic per letter. Each place is found by calling PlaceOf over the whole kept text, which probably rescans from the start every time. WriteGccDiagnostic prints the full source line. I plan to count warnings per code and tell at most kMaxWarningsOfACode of each. After the run, TellHiddenWarnings adds one warning per capped code with the number left out, and nothing after an error. The count has to come after the early returns that decide there is no warning, as in WarnTempo and CheckFlatAsNote. Line starts get cached and extended as the search moves on. Lines over 240 bytes are cut to a 240-byte window with "...".

The test pins both behaviours. With 150 stray 'H' letters there should be 101 diagnostics: the 100th is still unknown-letter, and the 101st says "50 more warnings of this kind (unknown-letter) were not shown". For a 2001-byte line with the error at 1000, the window shows 80 x's, the H and 159 y's between dots. The caret then sits after 83 spaces, which covers the dots and the 80 x's.